The blink test in the slow-link terminal suite is flaky on loaded machines. It sleeps a fixed 1.5 seconds and then expects at least three blink phases. A slow CI host can miss that count even though blinking works. The test should wait for the phases without a fixed deadline.

Right now the test records the size of `t.received()`, sleeps 1500 ms, and takes the new bytes as `phases`. It then counts `\x1b[5n` fences and asserts there are at least three. That only holds if the blink timer gets scheduled about on time. On a busy machine, 1.5 seconds of wall clock may not produce three phases, so the test fails with nothing actually broken. The fix is to poll with `vtest::eventually`, re-reading `received()` from `before` each time, until three fences show up. A longer sleep would just move the threshold, and it would slow every run.

`phases` has to be declared outside the lambda and updated inside it. That way the later check that the phases average under 120 bytes sees the same text that passed the count. The failure message should then say that blinking stopped, not cite a rate. The bytes-per-phase check is unchanged.